In the grid's floating cell editor, clicking on the open editor places the caret where the click lands. A key typed next then goes into the old text instead of replacing it. A single click on the editor should act like a click on its cell and select all of the text. A double click should still put the caret where it points, and a drag should keep what it selected.

Today the editor, a QLineEdit subclass, overrides only key and focus events. Mouse presses go straight to QLineEdit, which moves the caret to the click point. So in a sequence like clic on the cell, then a click on the editor, then "6" and Return, the cell ends up with the 6 mixed into the old value. The fix belongs in the editor's mouse handlers. I record the press position and clear a double-click flag on press. On release, after QLineEdit has done its work, I select all, but only for the left button when the pointer moved less than QApplication::startDragDistance() and no double click has happened. That way a drag keeps its own selection.

For a double click I set the flag and place the caret with cursorPositionAt, not QLineEdit's word selection, so the release that follows doesn't select everything. The header needs the three overrides, the two members and a comment. A test should click the open editor, type a key and check that the cell holds only that key.